The window test fixture no longer fits the code it drives. Station config is now read into a value and then applied, rather than written into the station through output parameters. The form's services also take an HTTP factory and a background worker. The fake element loader and form setup should follow both, and still load the sample config exactly as before.

Today the fake loader calls ApplyStationLines with the scan interval enabled and a local scan of 0, then copies that into st.TEMPOSCANN. MakeForm builds Services with a raw InternetLibrary pointer. Both depend on interfaces that are going away. I'll have the loader split the sample config.txt and read the keys with ReadStationKeys. It then replaces the station with WithStationKeys, which keeps any field whose key is absent, the same as the old in-place apply. TEMPOSCANN becomes keys.TEMPOSCANN.value_or(0), which keeps the old result when the key is missing. KEPURL was never passed in the old call, and I still leave it unused here. I don't spell out the richer report that the real LoadElements now gives, because the loader's report can still come from LoadOutcome::Loaded alone.

MakeForm takes an InternetFactory by value, defaulting to empty so that nothing arrives. It moves the factory into Services and passes a pointer to the fixture's QtBackgroundWork. With that worker supplied, the form probably runs its work through the real background path rather than at once on the calling thread. The header needs the new parameter type, the include and the member. Existing window tests should pass unchanged, and that pins down that the sample station values still reach the form.